When the camera fails to report one of its control values, a saved device-settings record still stores a number for that control, usually the camera's default. Nothing marks it as a value the user never saw. Applying the profile later then pushes that placeholder onto the camera. Records need to say which values are unknown so those controls are left alone, and older readers must still accept the record.

Right now DeviceSettings holds sixteen plain fields. toJson writes all sixteen, and fromJson demands all sixteen with their JSON types and ignores any other member. A failed read therefore can't be told apart from a real setting. I don't want to make fields optional or drop them from the object, because a reader that doesn't know the new rule would refuse the record. So the numbers stay, still filled with the camera default. I'll add a QStringList `unknown` that names the affected members and give it an empty default so existing aggregate initialisers keep compiling. isKnown overloads take QLatin1StringView and QString, and a static memberNames lists the sixteen stored names in field order.

toJson writes "unknown" as an array only when the list is non-empty, so the usual record keeps its sixteen members. fromJson treats the entry loosely. If it isn't an array it counts as empty, and entries that aren't member names are dropped. I rebuild the list by walking memberNames, which keeps field order and removes duplicates, so a record reads back the same as it was written. Tests should cover absent, empty, two names, reordered duplicates, junk entries and a non-array value, and check the member count of the output. Whatever applies a profile still needs to skip the unknown controls.